The undo icon test only checks that the arrow's bounds start within 10 units of the top-left corner. That check assumes an up-left arrow and no longer describes the icon, which is an upright curled arrow turned a quarter to the left. The test should pin the actual shape: where the tail, the arc and the head's tip sit, and that the curl stays open. Then a redrawn icon that points the wrong way gets caught.

At present, RedoIsUndoMirroredAboutTheMiddle compares redo's bounds with undo's. It then asserts only that undoBounds has X and Y below 10, on the theory that the head lies in the upper left. The icon is probably now drawn as an upright curled arrow turned a quarter left. In that orientation the tip sits at the lower left, the round-capped tail at the lower middle, and the arc runs over the top. A bounds corner check can't tell that shape from many wrong ones, so I'll test the path itself.

Using pathOf on the undo icon, I probe pairs of points with contains. For the tail and the tip, one point lies just inside the feature and one lies just beyond it. I place these at the tail's end and past its round cap, just inside the tip and beyond it, and on the arc at its top and at a second arc point. I also assert that a point inside the curl is empty, so a filled blob fails. Three of the probes are labelled with the upright-space point they come from, such as (15, 28) turned, so they can be checked against the drawing. The existing mirrored-bounds checks and picture comparison for redo stay as they are.